Several screen and console keywords are still rejected as not built, even though the tokenizer knows them: INPUT, BEEP, CLS, LOCATE, WIDTH, MSGBOX, WINDOW and LINE. Any program that reads a typed line, clears the screen, places the cursor, beeps, opens a message box, or sizes or shows its window stops on these statements. They should run like PRINT and COLOR already do, so that ordinary interactive programs work end to end.

The token table maps each keyword code to a handler name. PRINT, COLOR, CHAIN, LET, RUN and END already have real handlers. INPUT (0x1011), BEEP, CLS, LOCATE, WIDTH, MSGBOX, WINDOW and LINE (0x1112) still point at statement_not_built. Any program that uses them fails, so nothing interactive can run. The fix in the table is to point these entries at real handlers: input_statement, beep_statement, cls_statement, locate_statement, width_statement, msgbox_statement, window_statement and line_statement. Their bodies go in new screen headers, one for input statements and one for screen statements. The file that includes print.h needs to include both. The other entries, such as OPEN, GET and PUT, stay unbuilt for now. I keep to the one-entry-per-keyword X-macro and do not add a separate dispatch path, so the table stays the single source of keyword-to-handler mapping.

INPUT waits for a typed line, so the caret matters now. Today present_frame passes the caret query's y straight in as the top of the mark. I want y to mean the bottom of the caret's line, and the mark drawn kCaretRise above it, so it stays inside its own line and never over the line below. I'll factor the drawing into draw_caret. A test should pin down the exact rows lit for a bottom of 16, which are rows 9 to 14. The fake platform also needs to record show_window calls and to type keys when the program asks, through want_keys, so that INPUT and WINDOW can be tested. An SDL test should carry a typed line from SDL events through the window procedure into a waiting INPUT of a real program.